Several MCI test files each carry their own private copies of the same small helpers: sending a command string, reading a status item, and reading the playback position. The copies have drifted apart; one ignores replies while another asks for a 256-character reply. Helpers with the same name but different signatures also sit in separate test files. This makes the tests harder to keep consistent, and the sources cannot be compiled together without clashes. The tests should share one definition of the MCI send and position helpers. No file-local helper name should collide with another test's.

Today the video-host test defines its own `send`, a thin wrapper over `sendString(command, reply, 256)`, and its own `position()`. That function sends `status NOWMUSIC position` and parses the reply with `toLongLong`. Two other MCI tests carry near-identical copies. Both add a `status(item)` helper. The other's `send` passes `nullptr, 0`, so it never takes a reply, and its `status` calls `sendString` directly with 256. Everything sits in an anonymous namespace, so each file compiles on its own, but the three copies are now slightly different.

The need is to have one place for these helpers, so I'm pulling them into a shared `platform/mciSend.h` and including it from each of the three tests. In this file the local `send` and `position` go away. The shared versions must give the same behaviour this file relies on. `send(command)` returns the MCI error code. `send(command, &reply)` fills the reply, as the `QString handle` query later in the first test does. `position()` returns the numeric position, so the `QTRY_VERIFY_WITH_TIMEOUT(position() > 0, 60000)` checks keep working. I still need to check how the header sizes the reply buffer. The test that used `nullptr, 0` only ever ignored replies, so a default null reply should behave the same there.

The other helper here is `openCommand(path, host)`, which builds `open ... type MPEGVideo alias NOWMUSIC` and optionally adds the host window. A sibling test has its own `openCommand(path, type, extra)` with a different signature. If both end up in one translation unit, `openCommand` becomes one name overloaded with two unrelated signatures. I could merge the two into a single shared builder, but they serve different purposes: one ties a video to a host window, the other picks a device type and extra flags. Forcing them together would blur both. Renaming this one to `openVideo` is smaller and says what it does. The body stays the same; only the call sites change: the stress loop, the host-goes-away test and the open-while-busy test.

The same reasoning applies to other generic file-local names in the test tree. `near` becomes `closeTo`. `readAll`, which returns `<missing>` when the file can't be opened, becomes `readOrMissing`; that also stops it reading like `QFile::readAll`. The session-program test's `readText` and `windowName` are probably also wanted elsewhere, so they leave its anonymous namespace. I need to make sure whatever now provides them keeps the xprop-based `WM_NAME` lookup intact.

Edge cases are mostly about keeping behaviour exact. `position()` must still return 0 for an empty or failed reply, since `toLongLong` on an empty string gives 0. That keeps the `> 0` polling honest. The error-code comparisons against `ErrDeviceNotReady` and `ErrInvalidDeviceName` depend on `send` passing `sendString`'s return value through untouched. The nested `send` inside the `QTimer::singleShot` lambda has to resolve to the shared function too, which it will once the header is included.

No new test is needed. The existing tests should still pass unchanged, which shows the shared helpers behave like the old local ones. The real check is that the test sources build cleanly side by side, with no redefinition or ambiguous-overload errors between them.